The wireless screen has no WDS peer list, site surveys or MAC clone settings yet, and these are being added. Once they exist, the tests for the security tab no longer match what Save actually sends. Opening the form now starts an asynchronous peer walk, and Save writes a clone status before anything else. The security tests need to handle this new traffic and still check the cipher and authentication writes at their correct positions.

The security fixture currently defines its own expectRefused and save helpers. Both clear the dialogs and the journal, click Bt_Apply and then inspect the result. The screen is gaining WDS peers, site surveys and MAC clone, and the shared wireless fixture now needs the same helpers for its own tests. So I am moving save and expectRefused into the base fixture and deleting the copies here. The shared expectRefused is built on save: it expects an empty set of writes, one box, and focus on the given widget. I still need to check that it keeps the old assertion that Bt_Apply stays enabled, or decide that dropping it is acceptable. The base open() now waits until WdsTableRequest is no longer Busy. That keeps the peer walk's GETNEXTs out of the journal that save clears.

The one test whose expectations change is PersonalWritesPassphraseOnlyWhenTyped. Save now begins by writing kCloneStatus as "i:0", so the cipher/rekey SET moves from index 1 to 2 and the auth SET from 2 to 3. The size guard goes from at least 3 to at least 4. I will assert writes[0] explicitly, so the test states that the clone status is written first and not only that the indices moved. Index 1 now goes unchecked, as index 0 was before. The kCloneStatus name and the other new OIDs come from the shared header, so this file only needs the updated indices.